The model-hook tests run against a hand-rolled fake host made of global switches: a flag says whether a current model exists, a record is copied in, a status number makes data reads fail, and events are fired by bare numbers such as 19, 1 or 24. Languages are also set by bare numbers. Because of this the tests do not show which event or language they mean, and they can drift from how the real host behaves. They should run against the same host model the other test suites use, with named events and languages, and call logs that name the model being read.

Today HookTest fakes a current model by setting `fake_host::has_current_model` and copying a record into `fake_host::current_record`. A data-read failure is a global `data_get_status = -2`, and events go through `fake_host::notify(19, &opened)` and similar calls with numeric types. The call log reads "ProMdlDataGet(model)", whatever the model is. The language is saved and restored with `lang_set(0)`, and LongKeyTest switches with `lang_set(8)`, commented as a whole-string code-page language. The log shows only that something was read, not which model, and nothing checks that `bridge_initialize` subscribed the hooks at all.

The cause is that the fake host is a stack of independent flags, not a host that keeps state. The other suites are moving to a shared host model that keeps open models, a current window, registered commands and a list of notifications. Those suites include the add-in session and the menu tests, and the reliability file drops its table of hand-written refusing functions. Keeping this file on the old fake would mean two host doubles behaving differently. So I am porting it to that model and not adding more flags to the fake.

The main shift is in `with_current`: it now opens a model in the host, which makes it current, and returns that model so a test can adjust it. A second overload takes a whole `model_record` and installs it as the data of a freshly opened model with an empty name and type. That replaces the two-step "with_current("", "") then overwrite current_record" in the long-key tests. Failure injection becomes an answer installed for the host function itself, returning VT_HOST_BAD_INPUTS. That keeps it tied to the one call it affects, not to a global status. `record_tail_bytes` moves onto the host object. Magic numbers give way to the named VT_NOTIFY_* and VT_LANG_* constants, including the fallback when the saved language is negative.

Edge cases need care. The nameless record must still yield the key "." and must not touch the host, because the record comes with the event. In the refused-key loop of LongKeyTest I set `current_window = 0` before opening again, probably so each pass starts with no current model rather than piling on top of the previous one. The BeforeSave loop clears the host's recorded calls each pass, since the log now comes from the host model. I should confirm that `test_host::calls()` reads from that same record.

The refactor also touches other things. The new constants header is included here, and the include of the old fake host is switched to the new support header. The add-in session and menu test files switch the same way, and the reliability file drops its refusing functions in favour of the new support. Whether anything else still uses `fake_host` needs a look before that header can go.

The tests should pin down four things. After `bridge_initialize`, the host holds exactly 8 notification subscriptions. Each named event still produces the same client calls in the same order as before, with ignored answers from the library still giving 0. BeforeSave logs "ProMdlCurrentGet()" followed by "ProMdlDataGet(PUMP.PRT)", naming the model actually read. A refused data read still stops save and switch without reaching the library.